Every refused edit on the drawing board (a drag or pen stroke the editor won't accept) pops up a modal error box, the same as in the main window. While drawing with the mouse this is disruptive. Routine refusals on the board should appear on its own status line, with a beep, and not in a box.

Today MainWindow::run catches Error, shows any notices, and passes the message to platform_.showError. MainWindow::step wraps the command in history_.run with the merge key and always goes through that path. So the board, which routes every change through step, gets a box for each refusal. I want the caller to be able to say where the message goes. I'll add a Refusal callback. The old run(command) forwards to an overload with an empty Refusal, so existing callers keep the box. When a refusal is set, the Error path beeps and hands the message to the callback. bad_alloc still goes to showError, because running out of memory isn't a routine refusal. step gets the callback as an extra defaulted argument and passes it on to run.

I'm keeping a single catch site rather than letting the board catch Error itself, so notices and undo handling stay in one place. The board canvas will call step with a callback that writes the message to its status line. Tests should check that an empty Refusal still shows the box, that a set Refusal gets the exact message along with one beep, and that a failed step still returns false.